In the sheet frame's title block, the last cell does not always reach the frame's right edge, because its width comes from its share and rounding or loose shares leave a gap or overrun. The last cell should always end exactly at the right edge, so its value text sits centred.

DrawSheetFrame lays the title-block cells out from left to right. It advances x cell by cell and gives each cell the width width * cell.share, where width is right − left. The caption goes at x + 1 and the value is centred at x + w / 2. This works only if the shares add up to exactly 1. Floating-point sums of fractions like 0.22 rarely do, and a cell table that was tuned by hand may not either. When they fall short or run over, the last cell stops before the right edge or past it, and its centred value drifts with it. I will keep the share-based widths for every cell except the last, which takes whatever is left, right − x. That absorbs any error wherever it comes from. Normalising all the shares would also work, but it would move every cell's boundary just to fix the end.

I find the last cell by comparing addresses, &cell against the address of the final element, which I get with std::size(cells). That needs <iterator>, and it assumes cells is an array or a container with a known size, which I should confirm. If there is only one cell, it simply spans the whole width. A test should use shares whose sum is not exactly 1. It should then check that the last value's centre x lies midway between that cell's left edge and right, and that the earlier cells keep their share widths.